Finishing an extracted file or a rewritten archive can fail because the disk is full, or because the write only fails when the file is closed. Today these failures show up as a generic "cannot write", or are missed entirely when the close itself fails. Users should see a disk-full error when that is the cause, and a failed close must stop the file being moved into place.

Today TemporaryFile::MoveTo calls file_.Close() and ignores what it reports. It then calls RenameReplacing or RenameKeeping, both of which only return a bool. A file whose last write failed at close can therefore be renamed into place as if it were good. Every failure also collapses to false. ExtractMember even has to guess after the fact: it checks PathExists to tell kLhaMoreFresh apart from a write error, and that check can race with whatever else is touching the target. So I am giving NativeFile a close that returns 0, kLhaDiskFull or kLhaCannotWrite. I am also making both rename helpers return those codes, plus kLhaMoreFresh when RenameKeeping finds the target already there. I am keeping the promise that neither follows a link at `to`.

MoveTo then returns the close error, or failing that the rename code, and clears path_ only on success. ExtractMember simply passes that code through. UpdateArchive has to map kLhaMoreFresh back to kLhaCannotWrite, because a new archive that collides with an existing name is a write failure, not "file is newer". The POSIX and Windows implementations still need the errno and Win32 codes for disk full (ENOSPC, ERROR_DISK_FULL) mapped. Tests should pin three things: a failed close leaves no target file, RenameKeeping onto an existing name yields kLhaMoreFresh, and UpdateArchive reports kLhaCannotWrite in that case.